On a high-density screen, bitmaps made with CreateCompatibleBitmap from a window's context come out at the logical size with one image pixel per logical pixel. They ignore the context's pixel ratio, so anything drawn into them and then copied to the window loses density and looks blurry or mismatched. Compatible bitmaps should take on the pixel ratio of the context they are made for. Everything the API exposes should stay in logical units. GetSize, GetPixel and SetPixel on such bitmaps should behave exactly as they do at ratio one.

Today CreateCompatibleBitmap ignores its context argument entirely. It checks the requested size with IsBitmapSizeAllowed, builds a plain RGB32 QImage of nWidth by nHeight and fills it black. GetSize returns the image's width and height. GetPixel and SetPixel index the image directly, using the image's valid check. All of that treats image pixels and logical pixels as the same thing, which only holds at ratio one. The surface a window draws into carries the screen's ratio, so a compatible bitmap has to carry the ratio too. Otherwise blits between them would scale.

The fix is to read the ratio from pDC's data when a context is given and fall back to one when it is null. A small helper, MakeSurfaceImage, then builds the image at the pixel size ToPixel gives and sets devicePixelRatio on it. At ratio one the helper returns exactly the image the current code builds, so that path stays untouched. The size check now has to run twice: once on the logical size, as today, and once on the pixel size at a ratio above one. A large logical bitmap at a high ratio can exceed the limit even when its logical size passes. A null image still fails the call.

For the accessors, I want logical coordinates throughout. GetSize goes through the surface's LogicalSize rather than the raw image size. For a single pixel I considered letting QPainter handle it, but that is heavy for one pixel and its rounding is fuzzy. Instead I map the logical pixel to its block of image pixels with PixelRect. That matches what the context-level GetPixel and SetPixel and the GetDIBits logical path do elsewhere. GetPixel reads the block's top-left pixel, and SetPixel fills the whole block with FillPixels, so a value written is read back and nothing stale shows through. At ratio one I keep the existing direct code, so behaviour there cannot shift.

The edge cases are coordinates and rounding. Bounds have to be checked against LogicalRect, not the image rect, because a logical coordinate past the logical width could still fall inside the larger image. At fractional ratios a block is clipped against the image rect. If the clipped block is empty, GetPixel returns CLR_INVALID and does not read out of range. FillPixels already clips on its own. ToPixel rounds edges, so neighbouring blocks meet without gaps, but blocks can differ in size by one pixel. Reading the top-left pixel is still well defined.

Tests should pin down the following. At a ratio such as 2 or 1.5, a compatible bitmap reports its logical size from GetSize while its image is the scaled size. SetPixel followed by GetPixel round-trips at every logical coordinate, including the last row and column. Out-of-range logical coordinates give CLR_INVALID even when they fall inside the image. A null context, or any ratio-one context, gives the same images as before. A size that is allowed logically but too large at the ratio fails the call.